The drive list (zantrel-unlock --list) cannot show what each drive says about itself: its model, serial, capacity, security state and erase times. Users need this to pick the right drive before unlocking or erasing. It must be read without opening a session and without sending anything to the drive except IDENTIFY DEVICE.

Today the DriveService interface offers only session-based operations. open hands out a SessionId, close ends it, and test, the security commands and erase all act on a session. Nothing lets the helper ask a drive to describe itself outside that flow. I'm adding a virtual describe(drive, description) that takes a drive index and fills a DriveDescription. The contract is that the description is filled only on success. I give it a default body that returns kIOReturnUnsupported, so simulated or other services that cannot tell keep compiling and say so plainly. Making it pure virtual would force every implementation to change at once.

The SAT service overrides it. It uses its own descriptor and refuses with kIOReturnBusy while a command such as an erase holds the drive. Out-of-range drives get kIOReturnBadArgument. The helper gets a describe message, and the user-client driver gets an optional describe. Tests should pin down several things: exactly one IDENTIFY goes out on success, no extra descriptor is left open, the drive stays locked, failure leaves the description untouched, and open errors, no answer and a changed drive each map to their own codes.